A list held open on a logbook file (for example the evaluation list) should take in trips that another view of the same file inserts, without a full re-read. The new rows must land in the positions a full read would give them, in the same order.

Today ResultTable can append a row while rows are read, replace a row in place, and remove one. There is no way to put a newly read row at a chosen position. So a list that learns of an inserted record can only re-read everything. I want inserts to slot in where the ordering puts them, for example a date between existing dates or a tie on the last date. Reading a row from a stepped statement can fail the way appendRow does. If reading and positioning happen in one call, a failure could leave the visible order half changed while the grid model has already announced an insert. So I split the insert into two calls. storeRow reads the row into storage and hands back its storage index, with *stored taken from storedRows(), and may fail. placeRow then only inserts that index into m_order and cannot fail.

The caller, probably the change-refresh path in the data source, reads first. Only once the row is stored does it tell the model and call placeRow. Passing rowCount() as the position appends. Every result column must be given a source column here, unlike a partial mapping. If storeRow fails, something may be left in storage that is never placed; that still needs a look. Tests should check, across date-ordered, unsorted, ordered by another column and filtered lists, that after inserts, ties, moves, edits and deletes the held list matches a full read in content and order. They should also check that QAbstractItemModelTester stays satisfied and the current row survives.